Opening a large ISO image takes too long and needs far more memory than it should. Each loaded node keeps a second copy of its Rock Ridge directory record. Every folder's records are copied into a buffer of their own. DOS 8.3 short names are worked out for every child while the tree is built, even though most are never looked at. Loading a big tree should be much cheaper in memory and time. Short names, renames, removals, copies and saved images must come out exactly as they do today.

Three costs grow with the size of the tree. First, InsertChild calls MakeShortName for every child as it is added, and each call also updates the folder's "~" digit groups. Second, each node holds rockRidgeRecord, a string copy of its record without the NM entries, although the raw record already carries those bytes. Third, the node allocator takes its memory with new Slab, a 1 MiB array per slab.

For the short names, I will split InsertChild into InsertChildImpl with a deferShortName flag. Plain InsertChild keeps the eager behaviour, so existing callers see no change; the loader probably passes true. A deferred child is marked shortPending_, and the folder sets shortNamesPending_. Reads from outside the naming code then go through ShortName() and GroupMask(), which call the parent's EnsureShortNames first, and IsoName switches to ShortName(). I rename the fields to shortName_ and groupMask_ so the compiler finds every direct use. The other way would be to name children in a background pass after loading. I reject it because the names depend on folder order and on the digits already taken, so naming on first use, sorted by order_, gives the same result as eager naming.

The hard cases are the paths that change a folder's name state. RemoveChild and RemoveChildren must call EnsureShortNames before GiveBackShortName. Otherwise a pending child would return an empty name and mask, and the digits its siblings get later would be wrong. Rename already hands back shortName_ and groupMask_. I still need to check that it brings the folder's names up to date before it computes newShort. ClearIndexes drops the pending flag, since the children are about to go. I should confirm that every caller really does discard them afterwards. If one keeps them, children would stay marked pending and never get a name.

For Rock Ridge, a bool rockRidgeSource replaces the stored string, and the record without NM is built on demand when a save asks for it. CopyFrom copies the flag rather than the string. LoadLocalInfo clears it together with rawRecord, so a node reloaded from a local file is not treated as a Rock Ridge source. The loader will pack directories into shared large buffers, and RawRecord will hold a pointer into them. That work is outside this file.

For the allocator, slabs come from AllocateLargeBlock and go back through a FreeSlab deleter inside a unique_ptr<void>. A failed allocation throws std::bad_alloc, which matches how new failed before. The reset that runs when live_ drops to zero keeps the first block and sets left_ back to kLargeBlockSize. I still need to check that these blocks are at least 16-byte aligned, because the old Slab was alignas(16) and nodes rely on that.

Tests should pin down several things. Short names on a loaded image must match those from eager insertion, including "~" groups that collide. Removing or renaming a child before anything reads its name must leave the right digits free. Copying a Rock Ridge node must keep its source flag. A saved image must be byte-identical to what the current code writes. Two threads reading ShortName on one folder at the same time must get one consistent naming. Finally, freeing every node and then loading another image must reuse the one slab that was kept.